Failed password checks should be reported with the address of the client that made them, so an operator can see where bad logins come from. Today nothing in the listener code turns a connected client's address into readable text. IPv4 and IPv6 clients should both be covered.

The socket code today only opens a listening socket on a numeric address; it never looks at who connected. The web server is being reworked to run password checks off its own thread and hand back reports of failed checks. Those reports need the peer's address as text. Rather than have each listener format a sockaddr itself, I put one shared helper beside OpenListenSocket, declared in its header. That header then needs <sys/socket.h> so sockaddr_storage is declared. The .cc file probably already pulls in <arpa/inet.h> through OpenListenSocket, but that still needs a look.

The helper switches on ss_family and calls inet_ntop into a buffer of INET6_ADDRSTRLEN, which fits either form. Any other family, or a zeroed storage, leaves the buffer's starting value "unknown". Only the address is printed, not the port. An IPv4-mapped peer on a dual-stack socket is AF_INET6, so it prints in its "::ffff:" form. A test should pin down "127.0.0.1", "::1", and "unknown" for an empty storage.